The test helpers that open a TCP listener on 127.0.0.1 at a free port each repeat the same socket, bind, listen and port-lookup steps. SilentListener is one of them. I want that setup written once and shared, so the copies cannot drift apart and later fixes land everywhere.

Today SilentListener's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the kernel-assigned port back through getsockname into m_port. RawServer in the shared test header does the same, and also sets SO_REUSEADDR first. I'm moving the sequence into one inline function in that header. It takes the port by reference and returns the descriptor. SilentListener's constructor then becomes a single call, with m_port filled by the helper, and the destructor still closes m_socket.

I'm leaving SO_REUSEADDR out of the shared version. SilentListener never set it, and with port zero the kernel picks a fresh port each time, so the option probably buys RawServer nothing. Like before, no call's return value is checked. A test should confirm that port() still reports a nonzero port that accepts connections and never answers, and that the RawServer tests still pass.